When the state directory named by VEY_HOME sits below a folder reached through a symbolic link (a home folder behind a link, say), messaging should work exactly as it does elsewhere. A message sent to a perch must still be delivered when that perch is polled, with the spool stored at the link's real target.

The end-to-end messaging tests always point VEY_HOME at a plain directory. Nothing checks that sending and polling still work when a parent of the state directory is a symlink. Messages probably break in that case because the state directory, or the spool.db under roost/<perch>, gets resolved inconsistently: maybe a canonical path is compared against the unresolved one, or a check refuses or rejects a symlinked ancestor. I still need to look at how the state-home path is resolved and validated and make the symlinked-parent case work, without loosening whatever guards the leaf directory itself.

The test I want creates root/real, links root/linked to it, and sets VEY_HOME to root/linked/vey, a directory that does not exist yet. It then sends "through the link" to perch later from bob and polls once. It should pin down three things: both commands exit 0, the exact EVENT line comes out, and spool.db lands under real/vey/roost/later. That last check proves the state really lives at the link's target.